The multi-line exchange has two problems. When a reply starts with a control byte instead of a status word, the control seems to wait for the full timeout even though the reply's end marker has already arrived. Its debug trace also looks noisy while it waits, adding entries of its own as it polls. A reply should end at its marker whatever its first byte is. The trace should hold only the exchange's real steps, plus what the receive path logs, so it stays readable when data arrives slowly.

The multi-line wait in funSendDataForMultiLineResponse probably decides whether the reply is complete by first looking at how it starts. If it does not recognise a leading "+OK" or "-ERR", it seems to keep waiting rather than looking for the closing marker. A reply whose first byte is \x01 would then sit there until the timeout even after ".\r\n" has arrived. The wait loop also probably writes a trace entry on each pass. With a slow server, the trace then fills with repeated lines that say nothing the receive path has not already logged. I still need to read the loop to confirm both points before changing it.

The fix I want is for the end-of-reply test to rest on the marker alone. The status check can stay for classifying a reply but should not gate completion. The per-pass trace call goes. The trace should keep the start of the wait, the command sent, the flush and the end. Arriving data is already traced by the receive path as wsk1_dataarrival and GetData: entries, so repeating it from the loop adds nothing. Single-line replies such as "-ERR no such message" must keep ending at their line, and the "..", ".x" and bare "+OK" cases must stay as they are.

In the existing exchange test, I will add a TOP reply led by \x01 that must come back as "\x01+OK\r\na" without the marker, and without waiting for the timeout. A new test scripts a 300 ms pause followed by a reply split into pieces. It parses the trace file into entries, drops the receive-path ones, and expects exactly four steps: start, "Sending command:TOP 1 0", "in subflushdata" and end. The shared fileBytes helper now lives in its own support header, which the FakeSession header includes, so this file gets it through that header.